When an effect is called twice on the same bitmap with the same arguments, the values handed to it are not guaranteed to match. Only some parameter kinds get the whole value filled in. Every parameter passed should be fully and identically initialised on each call, so repeated runs give the same pixels.

In EffectCall::Invoke, each entry in values gets its name and a zero count. Its value is copied from the argument only for FX_KIND_POINT and for the default scalar branch. The bitmap branch writes only value.ptr. The other kinds in the switch probably write only part of the union too. Anything the kind-specific code leaves alone keeps whatever was in that slot before. An effect that reads the union more widely, or hashes or copies it, can then see bytes that differ between runs.

I will replace the piecemeal writes with a single aggregate assignment, FxNamedValue{name, a.value, 0}, before the switch. This assumes the members are declared in the order name, value, count. It also means any further member is value-initialised rather than left over. After that, the point and bitmap cases only patch what they override, and the scalar default has nothing left to do. I prefer this to adding a copy in each case, because a new kind can't forget it. A test should run each effect twice and require byte-identical stored output.